SQL DELETE and the other statements that change tables each hand-write their own try/catch to begin, end or cancel a batch update and to reset the affected-row count. The copies are starting to drift apart. The wanted result is the same cleanup everywhere: a failed batch always cancels and reports zero affected rows, without every statement having to repeat the handling.

In TFVDSQLDelete::ExecSQL I open the live table and take the table lock. I call BeginBatchUpdate, delete each bookmarked row while incrementing FRowsAffected, and then call EndBatchUpdate. On any exception the catch calls CancelBatchUpdate, resets FRowsAffected to zero and rethrows. Update, insert, SELECT INTO and the catalog code each carry their own copy of this pattern, and the copies differ: the SELECT INTO copy cancels the row edit and then the batch, while update and insert also reset the count. I want one scoped object that begins the batch when it is built, ends it on Commit, and cancels it if it is destroyed without a commit.

With that object in place, the count goes into a local and is assigned to FRowsAffected only after Commit. A cancelled batch then leaves FRowsAffected untouched, where today the code resets it to zero. That matches today's value only if FRowsAffected is zero on entry, which I still need to check. A failed CancelBatchUpdate now runs inside a destructor, so I have to make sure it cannot throw there. A test should make a Delete fail partway through, then check that no rows are gone and that no affected rows are reported.